The test link helper always connects to the device simulator at IPv4 loopback and always types the device's port into the remote port box. The window now also takes a "host:port" entry in the address box, including a bracketed IPv6 form. The integration tests can't exercise either case. The helper should let a test pick the simulator's address and put the port after the address, so both forms get a real round trip.

Today SimLink's constructor forces the simulator onto QHostAddress::LocalHost with port 0. connect() then hard-codes "127.0.0.1" into ComboRemoteIP and the simulator's port into tbRemotePort before clicking cbBind. That covers only the two-box path. The window's Connect now splits a "host:port" entry, and an IPv6 host needs brackets there. So I'll give the constructor an address argument, defaulting to LocalHost so existing users don't change. connect() gets a flag that writes the port after the host instead of into the port box.

The host text should come from sim.options().address, not a fixed string, so the IPv6 loopback case works too. An address containing ':' gets wrapped in brackets. In the inline form I'll leave tbRemotePort alone. That lets a test check that whatever the box held, probably the form's default, is left untouched. The test for this needs to handle hosts without an IPv6 loopback. It should skip when the simulator couldn't bind, which shows up as port 0. It should then assert that the link is up and that a VER round trip works for both the plain and the bracketed forms.